When a Word template pulls in a text file with `<<insertfile(...)>>`, that file's tags are filled with the current record. The filled values are then read again as template text. A record whose field holds `<<insertfile(x)>>`, `<<insertxmlfile(x)>>`, `<<next(A)>>` or another field's tag can embed a file, move a dataset or show another field's value.

Values coming from data should print literally. Tags in the inserted file itself, including files it inserts in turn, and tags in the template should still be filled as they are today.

Today ProcInsertFiles runs two passes over RepStr, first for `insertfile` and then for `insertxmlfile`. For a plain insert it escapes the file text with StrToXML, runs ProcBlock on it so its tags take the current record's values, and returns the result into RepStr. After that, RepStr still goes through the `insertxmlfile` pass, ProcIf and ProcBlock(RepStr). Values are escaped, so `<<` becomes `&lt;&lt;`. That is the same form a tag's delimiter has in the document XML, so every later pass sees the data as tags. A value of `<<insertxmlfile(secret.txt)>>` is picked up by the raw pass, and `<<next(A)>>` is picked up by the main block pass.

I don't want to escape the values in some special way that tag matching skips. Tags themselves arrive escaped this way, and every pass would need to learn a second form. Instead I'll keep each filled part out of RepStr until the template's own passes are done. The insert callback stores the filled text in a FilledParts vector and returns a mark in its place. The mark is `\x01`, the index, then `\x02`. Document XML cannot hold those control characters, so no template text or value can fake one. PutFilledParts swaps the parts back in after ProcBlock(RepStr) and before ClearEmptyParPart and JoinTables. ProcInsertFiles clears the vector at the start, and PutFilledParts clears it again after use.

Nested files need care. The file's own insert tags have to be handled before its values go in. Otherwise an `insertfile` sitting inside a value would be expanded. So I factor the body out into InsertFilesInto(Text) and call it on the escaped part before ProcBlock(part). I wrap that call in NestedValue, keyed by the tag name and argument. I still need to check how NestedValue handles recursion, such as a file that inserts itself. An inner file is pushed before its outer part, and its mark sits inside that outer part. PutFilledParts therefore replaces from the last index down to the first, so each outer part goes in before the inner marks it carries. QString::replace substitutes every occurrence. If a block repeats a mark, each copy gets the same text, which matches the file being filled once with the record current at insert time. If ProcIf drops a mark, its part is simply never placed.

The header needs the two new private methods and the FilledParts member. The test needs a small WriteBytes helper to write the inserted files.

The test should use a record whose NAME holds `insertfile`, `next`, a `CODE` tag and `insertxmlfile`, followed by a second record with code C2. The template inserts part.txt, which shows NAME and the record number and itself inserts inner.txt. The test should check four things. The name prints escaped and literally, followed by " (1) code C1". The template's own `|1|` and the name after it are intact. "SECRET" never appears. "C2" never appears, which proves the dataset did not move.